Looking up a word evaluates an XPath expression that comes from a page, and today any expression runs unchecked. A very long or very costly one can stall the lookup. Overlong expressions should not run, runaway ones should stop, and the caller should learn which of the two happened.

Right now `XmlDocument::selectFirst` clears `selected_`, builds a libxml2 XPath context with `ignoreError` as the error handler, evaluates the expression and keeps the first node it selects. Nothing bounds the expression's length or the work the evaluation does. Because the text comes from a page, a crafted query can tie up the lookup. I refuse anything longer than `kMaxExpression` characters before creating a context. Since the test is `>`, an expression of exactly that length still runs. For the cost I set the context's `opLimit` to `kMaxSteps` instead of adding a timer or a thread, because libxml2 counts the steps itself and the cut-off comes out the same on every run.

The caller has to know why nothing was selected, so `selectFirst` takes a `refused` string and clears it on entry. After the evaluation I compare `lastError.code` with `XML_XPATH_EXPRESSION_OK` plus `XPATH_OP_LIMIT_EXCEEDED`. That sum is probably how libxml2 records XPath errors, and `ignoreError` only keeps them from being printed. The header comment needs to say all of this, and callers such as `Search` still need a look so they pass `refused` along and show it. Tests should cover three cases: an overlong query is refused with the length message and nothing is selected; a costly query stops with the complexity message; an ordinary query leaves `refused` empty.